The port settings dialog shows what the system or the USB adapter reports about a serial device: its path, maker, description and serial number. Qt reads these texts as markup when they look like HTML, so a device whose name contains tags shows up bold, as an image, or garbled. Every such text should appear exactly as reported, letter for letter, in the labels and in their tooltips.

The labels named portDevice and portDetails are probably left at QLabel's default text format, Qt::AutoText. With that, Qt guesses from the content whether a string is rich text. So anything the system or the adapter returns that happens to contain angle brackets gets rendered as HTML. Tooltips have no format setting of their own and are guessed the same way. I want both labels set to Qt::PlainText. The tooltip probably has to stay rich text for its layout, so each reported value that goes into it has to be HTML-escaped with toHtmlEscaped. Switching the tooltip to plain text would not help: I cannot force that format, and the value would still be read as markup whenever it looks like HTML.

For the test I point the dialog's port list at a single odd path, /tmp/<b>FTDI</b><img src=x>, using PortMap::fromDevices. I open the dialog through shell button 1 and find both labels by object name. Both must report Qt::PlainText. Since the path is not a present device, the details label reads "not present now". The tooltip must contain the path in escaped form (&lt;b&gt; and so on). I print the tooltip when the check fails so a mismatch is easy to read. The existing tests that list ports each time the dialog opens should keep passing as they are.